The main window never says which serial port is in use or whether the device is connected. The status line stays silent when a port is chosen, searched for or lost, and when the language changes. It should show the port in use and the connection state, in the current language, after every port choice and at startup.

Today the header of FormMain has no connection watcher and no port-menu object. choosePort ends by syncing the four mnu_porta bindings and calling updatePortMenu. The status line has just its three panels, so nothing tells the user which port is in use or how the connection stands. I am adding forward declarations for ConnectionWatcher and PortMenu, owned pointers to each, and accessors that return references, as binding() already does. Tests and other code can then reach the menu and the watcher without going through objectName lookups.

Several places have to name the port in use: load, choosePort, and the portChanged handler of the new menu. So I am adding one private helper, showPortInUse, that passes m_s.ports.portInUse() to the status line. That is better than repeating the call in each place. A test should check that the status line path matches the chosen port after a manual choice, after a search, and after load.